Two faults show up when a character or file name comes from outside the program. First, labels and message boxes guess the text format, so a savegame character name that starts with '<' is rendered as markup. Any image that markup names gets loaded from disk, and a special file there can stall the window. Such names should appear exactly as typed, with nothing opened.

Second, when the program is told to quit (SIGTERM, SIGINT, SIGHUP) while it is unpacking received media, it should stop that work promptly. Nothing should be written and no temporary files should be left behind. A second quit signal should end the program at once.

Today `MakeLabel` builds each `QLabel` straight from the text. `ShowMessage` hands its text to the `QMessageBox` constructor. Both therefore use Qt's automatic format detection, and a leading '<' makes Qt treat the string as rich text. These labels carry names from savegames, plug-ins, the disk and the peer. A character name like an `<img>` tag would render as an image and make Qt read the named path. The end-to-end transplant test only checks that both drop labels contain "Demo Hero", so it would never notice markup being interpreted.

For the fix, I set `Qt::PlainText` explicitly on every label and on the message box before setting the text. Escaping each caller's string is the other option the code suggests, but it spreads across every call site and is easy to forget. Fixing the format where the widgets are built covers every present and future label in one place.

To prove nothing is loaded, I want an observable side effect rather than a pixel comparison. A FIFO whose path appears in the markup, with a watcher thread counting readers, gives exactly that: any attempt to load the image opens it and bumps the count. The demo world has to accept the character name so the savegame carries that markup. The window test feeds the same markup into `ShowMessage`.

Before asserting, each widget gets a `grab()` so layout and painting, which is where an image would be fetched, have really happened. The drop labels must then start with the literal markup, and the reader count must stay at zero. `SetUp` also checks the watcher thread is running, so a broken fixture cannot pass silently.

For quitting, `EndProgram` stops the timers and closes the connection and listener, but it leaves the receiver alone. If the quit arrives while an unpack is yielding to the event loop, `EndProgram` runs inside that unpack. The unpack then probably carries on writing into Data Files after the window is gone. Resetting the receiver in `EndProgram` should make the work in hand stop at its next step and remove its temporary files. The header for `WatchQuitSignals` also needs to say that only the first signal becomes an event. After that the handlers return to default, so a user whose first request seems ignored can still end the program immediately. I still need to look at the signal source to confirm it restores `SIG_DFL` for all three signals once one has fired.

The test drives this through the real window. A subclass of `MainWindow` overrides `YieldToEventLoop`; I need to check that it is virtual. When Label4 reads "Unpacking media files.", the subclass raises SIGTERM and waits for the window to close. To plant that subclass only on B, `MakeWindow`, `Copy::Open` and `OpenThroughTap` need a window-type template parameter that defaults to `MainWindow`, so existing callers stay unchanged.

The test then asserts the following. The program ended exactly once. The set of files below B's Data Files is unchanged. No temporary file exists. SIGTERM, SIGINT and SIGHUP all have `SIG_DFL` handlers afterwards. The older unit test that reset the receiver mid-unpack by hand becomes redundant, because this one reaches the same reset through the path a real quit takes, so I drop it.